The error descriptions this data layer raises are fixed English literals, so a user running the application in another language sees them untranslated: deleted or changed records, an unread current record, a closed object. They should be translatable through Qt's usual mechanism so they reach users in their own language.

In this file, raiseDeleted, raiseChanged and raiseNotRead pass QStringLiteral texts to raise. So does TableCursor::db when the cursor is closed. None of these pass through any translation lookup, and lupdate cannot collect them. These are exactly the messages an end user meets, so they belong in the translation catalogue. The same holds for the parser refusals and the file-engine messages elsewhere, which are moving to StatementModel::tr and FileEngine::tr. The layer's shared header is gaining a small Adodb struct with Q_DECLARE_TR_FUNCTIONS, which gives these free functions a translation context without turning anything into a QObject.

I'll wrap each of the four texts in Adodb::tr and keep the wording identical. That way the untranslated output, and anything that compares descriptions, still sees the same English. The error numbers don't change. The formatter will probably fold the shorter functions onto one line. The insert path's "record was not added" text moves to Adodb::tr as well. A test should check that, with no translator installed, each description reads exactly as before.